The transcribe command can only print its results as plain text lines or JSON lines on stdout. Users want whole subtitle and transcript files, such as SRT, WebVTT and TSV, with per-segment and per-word timing. They want these files written either to stdout or, for several formats at once, into an output directory. When the documents take over stdout, the per-line output must not get mixed in. When documents go to a directory, the usual line output should keep working. The JSON lines should also carry the segment and word timings that Whisper already produces.

Right now TranscriptPrinter takes a stream, a json flag and an interim flag. For JSON it calls a local formatJsonLine. That function builds an ordered_json from the window bounds and the Transcription fields: text, processingTime, optional language and rounded probability, optional final and stableText. It has no knowledge of segments or words. Nothing in the printer collects finals for a whole file, so subtitle documents have nowhere to come from.

I want a single timed form of each result, so that JSON lines and documents agree. Print will build a TimedUtterance with timeUtterance(window, transcription) and format JSON through formatJsonUtterance from the shared formats code. I will delete the local formatter rather than extend it, because the SRT/VTT/TSV writers need the same timed segments and words. The printer gets a TranscriptDocuments pointer. Only final transcriptions are added, and only when the collector is active, because interim text must never reach a subtitle file. Line printing stays on unless the documents write to the stream itself, so lines and documents never share stdout. The pointer may be null, which keeps line printing on and collects nothing. When interim output is on, the JSON utterance's final field is set from the transcription, the same behaviour the sayFinal argument gave before.

The transcribe command also has to change. It builds the document settings from the options and prepares the documents for the files. It calls finishSource after each file and passes the collector into the printer. The tests should pin down the exact JSON line with segments and words, including start times taken from the window offset. They should also check that invalid UTF-8 still gives accepted JSON, and that the SRT and VTT output matches hand-written expected files, and the TSV output an exact hand-written string: overlapping segments, VTT escaping, timestamps past an hour, and lines wrapped at a maximum length.